One peer address can tie up any number of connection threads by opening connections and then sending the request head slowly, or not at all. Each of those threads waits in the read loop until a time-out passes. The server needs a per-address cap on how many connections may be in the head-reading phase at once. A connection over that cap should be closed straight away without an answer, so one client cannot starve everyone else.

Today ReadRequest sets up a receive buffer, starts in Phase::Head and loops on non-blocking recv until OnBytes reports a complete request or an error, or until ReadTimedOut fires. Nothing limits how many connections from one PeerIP sit in that head phase together. A slow sender holds a thread for up to the request time-out, and many such connections from one address add up. I want a scoped slot keyed on conn.PeerIP, created before the loop. If it is not admitted, the connection is refused at once. The refusal calls shutdown with SHUT_RDWR and then the existing GiveUp path, so the close does not linger waiting for data. I rely on the slot's destructor to free the count on every return path, so no exit can leak it.

The limit should cover only the head phase, not slow bodies or long uploads. So right after OnBytes advances phase past Phase::Head, I call Release, which has to be idempotent, because it runs again on every later chunk and once more in the destructor. The counting type itself lives in a new header and needs a thread-safe per-address map that drops entries once they reach zero. Tests should pin down several things: the connection one past the cap is closed with no bytes sent; moving into the body frees the slot for a new connection; and every exit (time-out, give-up, completion) returns the count to zero.